Several source files in the engine are laid out inconsistently with the project's formatting. Some single-statement function bodies sit on one line and some long lines run past the column limit. I want them brought into line so the formatter produces no churn and reviews only show real changes.

In this file, the VoFrameManager constructor packs its whole initializer list (fListeners, fOrders, fStop, fpSnapshot, fSnapshotCount) onto the signature line. ToString puts its single return on the same line as the braces. Sibling files do the same with short bodies in VoCleaner, VoVectorBase and VoVectorString. There are also over-long lambda calls and string constants, and trailing comments in headers that are aligned unevenly. The cause is probably a formatter setting that allowed short functions on one line, or a wider column limit, applied unevenly. I'll follow what the formatter now produces. That means wrapping the initializer list onto an indented continuation line, expanding ToString into a normal block, and realigning member comments.

Nothing about behaviour changes. The initializer order and values stay the same, and ToString still returns VoDebugString("VoFrameManager", this). No new test is needed. The existing tests should still pass, and running the formatter over the whole set of files should report nothing left to change.